Several lines in the CopyOnWriteBuffer header run past the column limit the rest of the project keeps to, or put an `if` and its body on one line. The file should read like the newly reformatted code around it, with no change in behaviour.

Other sources in this change are being rewrapped to an 80-column layout. That covers the loopback peer-connection test, the data channel options, the factory header and the SDP structs. In this header, the `std::string_view` constructor's delegating initializer sits on the same line as its signature and runs long. `MutableData()` also has two single-line `if` statements, one of which runs long. I am wrapping the initializer onto its own line. Each `if` body goes on the following line without braces, the same style the test file now uses for its `getenv("DUMP_SDP")` checks.

This is purely mechanical, so the semantics must not move. `MutableData()` still returns nullptr when there is no storage. It still copies the vector only when `bytes_.use_count() > 1`, and it still returns `bytes_->data()`. The constructor still delegates to the `const char*` overload. I am not adding braces or changing logic, so a diff-aware formatter stays clean. The existing buffer and data-channel tests only need to build and pass unchanged; no new test is warranted.